The bench, the tests and the virtual bus each time CAN frames through a private wire_time header with its own WireFrame/Stuffing helpers. Timing should come from a single frame-bit calculation that the driver ABI shares, so that every place agrees on how long a frame occupies the wire.

In the bench's node loop, when a node is accounting, it builds a trelix_virtual::WireFrame from the id, the extended flag, the length and the data pointer. It passes that frame to trelix_virtual::frame_bits with Stuffing::exact, then turns the bit count into nanoseconds at bit_rate. That ties the bench to a header local to the virtual bus. The bus, two test files and the bench should all count bits with the shared nembra::can_wire::frame_bits from driver_abi/can_wire_time.h. That function takes id, extended and a span of the payload. I would rather call it directly than keep a WireFrame shim, because the callers already hold exactly those three things.

In the bench I wrap frame and length in a std::span<const uint8_t>, add the span include, and keep the ns arithmetic unchanged. The bit count is probably held in an unsigned, so it has to be widened to uint64_t before multiplying by 1e9 to avoid overflow. The bus handles frames longer than 8 bytes separately, but here the exact count is enough. A test should check that the accounted wire_ns for a known frame matches the bits the bus itself charges.